CSystemCmdExec and CSystemCmdAssert each hold their own copy of the same pair of owned expressions, a required first and an optional second. Each repeats the same archiving, parent-block and this-node handling. Any fix to how the pair is handled has to be made twice, and the copies can drift apart. Both instructions should share one implementation of that handling, with no change to their behaviour or serialized format.

Today each instruction has two CMwNodRef<CMwCmdScript> members, m_First and m_Second. ArchiveChunk runs SystemScriptArchiveRef on them, and SetParentBlock and SetThisNod forward to both through SystemScriptSetParent and SystemScriptSetThis. Assert always archives both expressions. Exec always archives the first and archives the second only when chunkId is ClassId + 1, and it then archives m_Flag. I'm moving the pair into one small owning class next to those helpers in SystemCmdScript. Its Archive takes a withSecond flag, so Exec's chunk-dependent read still fits, and it also handles parent-block and this-node propagation. I considered a shared base class instead, but the two instructions differ in their other members and chunk logic, so composition keeps their hierarchies as they are.

The public GetFirst, GetSecond and SetExpressions keep their signatures, so callers shouldn't need changes. Exec must still archive m_Flag after the expressions. A test should round-trip both chunk variants of Exec and Assert, one with a null second expression, and check that parent and this are passed to both expressions.